When an archive cannot be read, most of the errors it raises do not say which file was at fault. Messages such as "multiple disk archives not supported", "file format problem in zipfile", "invalid entry header signature" and "error in zip entry format" carry no file name. Only the "does not appear to be a valid zip file" case names the archive. A tool that opens many jars therefore cannot tell users which one is broken. Every error raised for an unreadable archive should begin with the archive's file name, and the documented behaviour and tests should say so.

Today the TZipFile constructor opens the stream through ExistingFile. It then calls FindEndRecord, passes that offset to LocateDirectory, and goes on to ReadDirectory and the per-entry parsing that fills records_. Each step can throw EZipException with a short fixed message. The tests confirm that only the failure to find the end record produces a message starting with the path ("path does not appear to be a valid zip file."). The directory and zip64 failures produce bare text. The header comment only promises "EZipException for an archive it cannot read", so nothing ties the message to the file.

I could edit every throw site in LocateDirectory, ReadZip64End, ReadDirectory and the entry parsing to prepend file_name_. That touches many places and is easy to miss in future ones. Instead I will catch EZipException once in the constructor and rethrow a new EZipException with file_name_ + ": " + the original message. To make that readable, I move everything after locating the directory into a new private member, ListEntries, which takes the DirectoryLocation. The constructor then becomes: find the end record, then inside a try block, locate the directory and list the entries.

FindEndRecord must stay outside the try. Its message already starts with the path, and wrapping it would produce the name twice. ExistingFile runs in the initializer list, so its EFOpenError "cannot open ..." is untouched, as the header comment describes. One thing to check: the rethrow builds a plain EZipException. If any code under ListEntries throws a subclass that callers catch by its own type, that type would be lost. The tests only catch EZipException, but the hierarchy still needs a look. The header comment on the constructor should now say the message begins with the file name, and the class declaration needs ListEntries.

In the test, OpenError is a template over the exception type, but every caller passes EZipException. I will drop the template and catch EZipException directly. The temporary path varies from run to run, so I will have OpenError replace a leading occurrence of the path with "PATH". The expected strings can then be literal. Only a prefix is replaced, and only when the message actually starts with the path. A message that lost its prefix would therefore show up as a mismatch instead of being normalised away.

The expectations then pin down the exact format: "PATH does not appear to be a valid zip file." keeps its old form with no colon, which shows FindEndRecord is not wrapped. The directory cases read "PATH: multiple disk archives not supported", "PATH: invalid entry header signature", "PATH: file format problem in zipfile" and "PATH: error in zip entry format". The zip64 record cases carry the same prefix, which covers failures raised inside ReadZip64End through LocateDirectory. This shows the try block spans both the locating and the listing.

The test also now includes the zip builder from readjar/zip_builder.h instead of testing/zip_builder.h. Probably the helper belongs next to the reader. The build files and any other includers need checking so they agree.